The cab's mouse feedback and button bar decide on their own when the locomotive is standing and when the gradient band is set by hand. Each file carries its own speed test, reading different fields with different tolerances. Nothing ties these tests to the rules that govern what a click actually does. The hover cursor can therefore offer the temperature, water and weight buttons, or a plus/minus cursor on the gradient band, when a click would be refused, or the reverse. The hover hints and the drawn button bar should follow exactly the same rules as the controls themselves.

Today `hoverAreas` has a local helper, `standing`, which treats the locomotive as stopped when `std::fabs(s.wheelSpeed) < 0.001`. That result makes the temperature, water and weight hover areas active. The gradient band's cursor comes from `adjustable(s.trackAutomatic)`. Separately, `drawButtonBar` shows the standing-only buttons when `std::fabs(copy.trainSpeed) < 0.0001`. That is a different field and a threshold ten times tighter. These are ad hoc copies of rules that really belong to the cab controls. Nothing keeps them in step with the code that decides whether a click is accepted, so the cursor and the on-screen bar can disagree with what the controls do.

I want a single place, a cab-controls header, to own these predicates, and each consumer to ask it. In `hoverAreas` I compute `cab::wheelsStand(s)` once and use that bool for the three standing-only areas. I also drop the local helper and the `<cmath>` include. For the gradient band I pass `!cab::gradientByHand(s)` to `adjustable` instead of reading `trackAutomatic` directly. Whether the band is hand-adjustable may depend on more than that one flag, and the controls should be the ones to say so. In the button bar I replace the inline `trainSpeed` test with `cab::trainStands`. I keep wheel standstill and train standstill as two separate questions rather than folding them into one. The hover code asked about wheels and the bar asked about the train, and I don't want to quietly change either meaning while centralising them.

I still need to check that the click handlers for these buttons and the gradient band call the same predicates. Otherwise the hover would just agree with a new copy of the rules instead of the real ones. The tolerances inside the new predicates matter. If they differ from 0.001 and 0.0001, behaviour near standstill shifts slightly, which is probably acceptable but should be deliberate.

A test should pin this down with speeds just above and just below the thresholds. It should check that each standing-only hover area is active exactly when the matching control accepts a click. It should also check that the gradient band shows plus/minus exactly when the band can be adjusted by hand.